MoneyRecords::writeFields and WeighingRecords::writeFields each carry their own copy of the same field-writing logic. That logic skips a field the table lacks and otherwise writes a Date, a number or text. Two copies can drift apart. The wanted outcome is one shared way to write a named field that keeps exactly the same behaviour in both places.

Right now MoneyRecords::writeFields defines a local generic `put` lambda. It looks up the field by name and returns Status::ok() when the table has no such field. Otherwise it dispatches with if constexpr: putDate for Date, putNumber for double, and putText for anything else. WeighingRecords::writeFields holds a near-identical copy, which has a comment about a yard's table lacking the field. I'll move this into three putField overloads in the weighing namespace, one each for string_view, double and Date. They sit beside numberOf and fieldWidth and use the same fieldIndex pattern. Both lambdas then just forward to them.

Overloads need care where the old catch-all text branch took anything. Passing a std::string, or a string like `stat`, has to convert cleanly to string_view. A float or int value could turn out ambiguous between double and Date, depending on Date's constructors, so I still need to check every argument type. Tests should confirm that a missing field is skipped with ok and that each type still writes through the right put call.